Tests and other outside code write a timeline's effect list directly. They clear `_apEffects`, push onto it and assign it. When they do, the timeline's window and name indexes are not told the list changed and can go stale. All outside changes to the list should go through the timeline, so its caches stay correct.

Two music-effect tests end by calling `timeline._apEffects.clear()`. They do this because the fixture owns the effects and the timeline must not touch or delete them. Clearing the vector in place goes behind the sequence's back. Outside the timeline's own changes and a list of another size or place, the window index and name index are only rebuilt when someone remembers to mark them stale. The sequence is moving to a revision counter: `Revise()` takes the place of `ItemsChanged()`, and the indexes rebuild when the revision they were built at differs. A raw write to `_apEffects` would not move that revision. `ExchangeEffects` is now declared: it puts a list in place as given and returns the old one, without starting, stopping, deleting or retargeting anything. That is exactly "drop these, they aren't yours".

I could keep clearing the vector and call `Revise()` afterwards. But the direct write and the revision would then be two steps that callers could pull apart. I'll call `ExchangeEffects({})` and drop the returned list, since the fixture still owns and cleans up the effects. The same swap is needed in the other tests, benches and the player shutdown that touch `_apEffects` directly. Those places also need `AddEffect` where they push, except the bench fill, which collects its effects and exchanges them in. The existing assertions already cover the behaviour. A check worth having is that `FindEffect` no longer returns a removed effect after the exchange.